When a Windows process exits while the report writer still holds changes the disk refused, the unload must still write the full report the game produced. That should hold whether the writer's thread ended between changes or partway through one. Today the torn case does not reliably give the same file as an uninterrupted run. A test is also missing that proves both cases produce the same bytes a normal play would.

FinishAfterThreadsEnded is what the unload runs once the writer's thread is gone. If the store was torn, it clears dirty_ and moves applied_ back to on_disk_. In other words, it counts only what the writer recorded as on disk, and rebuilds from the file. It then takes a reader at applied_ and calls ApplyUpTo with changes_.Published() to replay the later changes. The torn branch leaves changing_ and dropped_call_ as the interrupted change left them. changing_ probably stays true and marks the store as mid-change during the replay. dropped_call_ probably carries a count from the dead change into changes that should start clean. Either one can make the replayed file differ from what the game made.

The fix is to reset both in the torn branch, next to the other resets, so the replay starts exactly as a fresh apply from on_disk_ would. I keep the recovery path as it is. It already uses on_disk_ as the source of truth, and it only needs to forget all state from the interrupted change. I should check for other per-change fields that ApplyUpTo reads and a torn exit could leave set.

To test this, I need a hook that runs the unload as if the thread had already ended. When torn, it sets changing_ and lets go of the store, freeing it here, where the process goes on. The test builds the expected bytes from a run that writes one change at a time. It then plays the same game against a disk that refuses every write, and checks that Finish fails. For both whole and torn, the exit path must write exactly those bytes.